When a title is written into a file whose moov ends the file, a new title atom is appended at the end of moov. If moov's children could not all be walked, the appended atom is never found when the file is read back. The write should be refused with a clear "moov is damaged" reason, not silently lost.

Right now mov_read_moov_atom records moov's offset, end, whether it sits at top level, and whether its size is plain. It then calls mov_read_container and ignores the result. title_after_walk only checks that moov ends the file before it builds the new atom. So a walk that stopped early still lets us append. That happens on an error, on a child too small to be an atom such as a size of 4, or probably at a track limit, since the test expects 20 trak atoms plus the pspVideo track to stop the walk. The same goes for a child with size 0 that runs to moov's end, even a nested one like free inside dinf, because it would swallow whatever we add.

I'll have the container walk report two things in MovContext. The first is walk_complete, set when total reaches parent_size with no error. The second is open_ended_count, bumped on every size-0 child. Because the walk recurses and each nested call overwrites walk_complete, the value left is whatever the outermost moov walk sets last, which is what I want. I'll save the count before the walk and compare it after, so nested open-ended children are caught too. Then title_after_walk refuses with the new TITLE_BAD_MOOV, and writeReason needs a message for it. Tests should cover the 21-track case, trailing junk bytes, a size-4 child, and open-ended children at the top level and nested.